SQLite-specific work is spread through the generic data layer and the tools that use it. The connection class holds its own raw sqlite3 handle and opens SQLite files inline. It falls back to sqlite3_busy_timeout when the engine is SQLite, and other callers read declared column types straight off sqlite3 statements. Every new engine or SQLite tweak means editing those shared paths. I want all of that to sit behind the SQLite dialect so shared code never touches sqlite3. Opening, error messages, lock waits, interruption and bulk loading must behave as they do today.

Today clsDatos::Conectar opens SQLite by hand when no server is given. It resolves a relative name against the "carpeta" parameter and adds ".db" when the bare name has no suffix and only the suffixed file exists. It refuses a missing or empty name with its own messages and opens through the dialect's Qt driver and options. It then stores the raw handle in Impl::lite, checks the file really is a database by counting sqlite_master, runs the session statements and registers the SQLite functions. SetCommandTimeout asks the dialect for a statement from FijarTiempoEspera. When there is none and the engine is SQLite, it calls sqlite3_busy_timeout on that stored handle. The result-table helper tests for PostgreSQL by name, and otherwise pulls sqlite3_column_decltype off the Qt result handle. So three places include sqlite3.h and branch on the engine.

The root problem is that the dialect only knows how to produce SQL text. Anything that needs the native handle, such as lock waits, interrupts, prepared bulk inserts or declared types, has had nowhere to live but the callers. I'll give the dialect those duties. That means opening a connection from an opening description and returning a result with an error, folder and connection string. It also covers applying a timeout to a live database, building an interrupt callable from a handle, opening a bulk load, preparing and restoring load settings, and reporting declared types. Keeping the motor switches in clsDatos and just tidying them would still force every engine's quirks into one file. The FijarTiempoEspera route cannot express a call on the handle at all.

For bulk loading I'll prepare one INSERT with one "?" per column on the connection's own sqlite3 handle. Each row is bound and stepped, then the statement is reset. Before trusting the handle I check its type name is "sqlite3*", and failures become ErrorLibreria carrying the table name and sqlite3_errmsg. Texts go in with bind_text16 as SQLITE_STATIC. That holds only because the row outlives the step, and the byte length is size times two. Amounts are stored scaled, so they are bound as doubles divided by 10000. Vaciar has nothing to flush. While loading I raise cache_size to -16384 and hand back the previous value so it can be restored afterwards. A single-read connection sets mmap_size to 0 so it reads pages into its own cache instead of mapping the file.

Opening has to stay faithful to the current path. That covers the relative-path and ".db" rules and the same Spanish messages. On every failure after the database is added, it must also be released and removed by its Qt name. Declared types must return nothing when the result has no handle or no statement, so callers can fall back. I also take over the column type mapping and the index column order. There is a separate SQLite key order when one is given, and the identity and carried columns follow it. TotalesPorFila, ProcedimientosDelMotor and ColumnasDelMaximo state SQLite's own behaviour.

Alongside this, clsDatos drops its sqlite3 include and the lite member. Conectar delegates to Abrir and SetCommandTimeout calls AplicarTiempoEspera. The result-table helper switches on FechasComoTexto and ActualizarEstadisticas and reads declared types through the dialect. The SQL Server dialect needs its own Abrir and type mapping. The base Dialecto probably needs defaults for the rest, and PostgreSQL needs a look too.

Tests should cover several cases. Opening should succeed for a relative name with a folder and for a name missing ".db". A missing file, an empty name and a non-database file should each fail with the current messages and leave no registered connection. A bulk load should round-trip nulls, integers, amounts and non-ASCII text. A failing row should raise with the table name. Cache size should be restored after a load. Declared types of a SELECT should come through so dates read back as dates.